When an uninstall list has run but cannot be moved aside before deletion, it is kept, and the next call runs every entry in it again. This happens even when the list could simply be deleted where it sits, for example in a folder that allows deleting the list but not creating a new file. In that case the list should be deleted in place, through the same open handle that was already checked, and no error should be printed. The existing "could not be deleted" report should appear only when the list truly stays behind.

Today `DeleteHeldFile` calls `MoveAside` first. If that fails, it asks `LookAtPath` what the path now names. If the path names some other file, it reports a replacement. In every other case it prints "could not be deleted; the next call would run every entry in it again" with the move error and returns FALSE. So a failed move alone keeps the list, even when nothing would stop the delete. Moving aside is a precaution, not something deletion needs, so this is too strict. Moving aside probably needs to create an entry in the folder, while deleting through the handle only needs delete access. A folder that allows the second but not the first is a realistic case.

I'll keep moving aside as the first choice, because it keeps the deletion tied to the handle rather than to a name that may be reused. I'll add a fallback only for the case where `LookAtPath` returns `PATH_NAMES_FILE`. That means the name still points at the very file the handle holds, so `DeleteThroughHandle(file)` deletes the checked file and nothing else. I won't fall back to `DeleteFileA` on the name: that would lose the guarantee the handle gives. I also won't fall back when the state is anything else. `PATH_NAMES_OTHER` still gets `ReportReplaced`, and any unclear state still gets the "not deleted" report.

To keep `DeleteHeldFile` readable, I'll move the whole move-then-delete sequence into a helper, `DeleteAside`. It returns TRUE only when the file is gone, and it has already reported otherwise. The read-only branch stays as it is: after the move, if deleting through the handle fails, the file is renamed back to `finalPath`. If that rename works, the caller is told the list stays for the next call. If it fails, the message names `asidePath` as where the list is left. The "could not be deleted" sentence now appears in three places, including the check in `DeleteListFile`, so I'll share it through one `ReportNotDeleted` function. That way the wording cannot drift between them. `DeleteHeldFile` keeps recording whether the path was a link before the deletion and keeps removing a leftover link by name afterwards. That part does not change.

One detail: when the in-place delete also fails, I report the error saved from `MoveAside`, not the error from the delete. The move failure is the first thing that went wrong. It is also what the existing expected output prints ("File name too long" in the test), so the message a user sees in that case stays the same.

Edge cases I'm considering: `LookAtPath` itself may fail or find the path gone, and then we report and keep the list. The fallback delete may fail, and then the same report is printed with the move error. After a successful in-place delete, the link cleanup in `DeleteHeldFile` still runs as before. The `PauseAt("list-moved-aside")` hook stays on the moved path only, since there is no aside window in the fallback.

The fault tests need to reflect this. Forcing `GetFinalPathNameByHandleA` to fail, which stops `MoveAside`, should now end with the list deleted and no output. A second case also makes the first `SetFileInformationByHandle` call fail. When the move fails early, that call is probably the disposition call, but I need to check that this count really lands on the fallback delete. That case should keep the list and print the "could not be deleted" message with the name-too-long error. The existing `deletion_fails` case, which fails the second call after a successful move, should still cover the restore path.